The demo site's keyword display and the text transform code in the `lq` namespace each carry their own private copy of the same UTF-8 sequence validator. The copies differ only in whether they report the decoded code point. Any fix to how overlong forms, surrogates or truncated sequences are judged has to be made twice, and the two copies can drift apart without anyone noticing. We want one shared definition of "a valid UTF-8 character here" that both places use. Their visible behaviour must stay exactly as it is now.

Today ShownKeyword calls a file-local Utf8SequenceLength, and Transform in the other file calls SequenceLength, which also returns the code point through an out-parameter. The two bodies are the same apart from how they handle the code point. They accept ASCII and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. They reject truncation and bad continuation bytes. They enforce the per-length minimum, cap at 0x10FFFF and exclude 0xD800–0xDFFF, returning 0 on any failure.

I'm moving this into a shared text/utf8.h as ReadUtf8Char. It returns a small Utf8Char value carrying both length and codePoint, so both callers can use the same function. ShownKeyword only needs .length. Transform needs both and now wraps the code point as std::uint32_t{character.codePoint} before passing it to onChar. I prefer a returned struct to keeping the out-parameter shape. It removes the "initialise a local to 0 and pass it by reference" step and lets the keyword code ignore the code point cleanly. The header and its implementation still need to be written, and the build has to be set up so both files can include "text/utf8.h".

The callers' handling of a 0 length stays as it is. ShownKeyword emits '?' and advances one byte, still counting that as a code point toward kMaxKeywordCodePoints. Transform emits kReplacement and advances one byte. A test on the shared function should cover a few cases:
- each boundary lead byte (0xC1 vs 0xC2, 0xF4 vs 0xF5)
- overlong three- and four-byte forms
- an encoded surrogate
- a code point above 0x10FFFF
- a sequence cut off at the end of the view
- that codePoint matches the input for valid sequences